The child window's Print Preview and Print commands are enabled only when the module host's report builder is present; otherwise they stay greyed out. They should follow the same availability rule as Close, Save and Save As, because the report-builder check is being dropped from command availability.

Today ChildActionState puts ctFileClose, ctFileSave and ctFileSaveAs in one group of file commands that share one rule. It handles ctFilePreview and ctFilePrint on their own, returning Enabled(state.ReportBuilder). TfrmChild::CommandState fills that flag from whether main->Modules->Print is non-null. The main window is also losing its report-builder gating, since actFilePrintSetup no longer checks ReportBuilder. That leaves this separate gate as an inconsistent leftover. I'll move the two tags into the shared file-command group rather than keep a special case, so preview and print stay in step with save. Once nothing reads it, I'll remove the ReportBuilder field from TChildCommandState, its assignment in CommandState, and the header comment that says preview and print need the report builder.

In the tests, Idle() no longer sets ReportBuilder, and the two cases for a missing report builder go away. A test should pin that preview and print now get the same state as ctFileSave in the states it covers, including while measuring. I still need to check whether anything else reads ReportBuilder.